The benchmark report code, and several of the bench and tour sources around it, carry lines that run far past the width the rest of the project keeps to. Long lambdas, QStringLiteral chains with many .arg calls, brace-initialised QJsonObjects and a one-line enum all sit on single lines. They are hard to read side by side and make review noisy, because a small edit rewraps a whole line. I want these sources laid out the way the project's formatter would lay them out, with no change at all to what the report prints or writes as JSON.

Today the report builds its table from kRows, an array of named rows each holding a figure function, and indexes it through RowIndex: Listed, Frame, Intro, TurnMedian, TurnP95, Windows, UnsharedIntro, Unshared55, PssIntro, Pss55, Growth. benchReport prints a header, one line per row with the trainer, bare and software medians and two ratios, then the goals, and returns a JSON object with machine, busyStarts, medians, goals and the individual starts. None of that is wrong. Several lines simply do not fit the width: the "windows per start (most)" lambda, the header and row print chains, the chromeChangesMs conversion in runJson, the goal and table QJsonObjects, and the enum written on one line.

The cause is that this code was written without running the formatter, or under a wider limit. The same thing shows up elsewhere. There is the watchdog message in PageTour, the memory report objects, kPageRegion and kTrainerRegions in the driver, the quiet-machine condition, the case labels in programName, and the BenchRun::read signature. So I format all of these files together rather than only this one. Otherwise the next formatter run would touch them anyway and mix layout churn into a real change.

I could hand-wrap only the worst offenders. That would leave a style nobody's tool reproduces, though. Following the formatter's own output keeps it stable: chained .arg calls go one per line once they do not fit, and a braced QJsonObject either fits on one continuation line or gets one member per line. The enum goes one enumerator per line, and short case labels break their return onto the next line. The empty BenchDriver constructor body becomes a single pair of braces. These choices are the tool's and not mine, which is what I want.

The risk in a layout-only change lies in anything whose meaning depends on order or text. RowIndex has to keep exactly the same order as kRows, because t[Growth] and the other goal values are read by position. Rewrapping the enum must not reorder or drop a name. String literals must come out the same. The driver's start banner gets split into adjacent literals, which the compiler joins, so the text and its %1 to %4 placeholders stay intact. The busy-starts message only moves onto its own line. The field widths passed to .arg, such as -28, 8, 8, 9, 6 and 7 for the table, must keep their values and order so the columns still line up.

Nothing else should need to change. No signatures change meaning: BenchRun::read keeps the same parameters in the declaration and the definition. The JSON keys and nesting in runJson and benchReport stay as they are. The conditional assignment to privateIntroMiB or privateEntriesMiB only gains a line break before the equals sign. I still need to look at whether other sources in the project were left unformatted, and whether a formatter check runs in the build.

For checking, the best guard is that behaviour does not move. The formatter run over these files should report nothing left to change. The project should build without new warnings. A bench run should give the same printed table layout and the same JSON shape as before: the same medians keys, goal names, met flags and per-start fields. A test that feeds benchReport fixed runs and compares its output text and JSON with a stored copy would pin this down against any later accident in row order or column widths.